The flight trace CSV writes magnetic heading and track, and a height that doesn't read as zero when the aircraft sits on the runway. I want headings and tracks in true degrees and height measured at the wheels, so the plotted traces read sensibly on the ground and at touchdown.

Today FlightTrace::row writes s.height() in the height column and w.magneticHeading() / w.magneticTrack() for heading and track. Those two subtract the world's variation, so the trace mixes a magnetic frame into columns that the plot script and a reader probably take as true. Height is the state's own height, which on the runway is offset by the gear rather than being zero. That makes touchdowns and the onGround flag awkward to line up on a plot.

I'll write s.heading and s.track directly, since the state already holds true values and variation is a display concern. For height I'll put a wheelHeight() on World, defined as flight.state.height() minus airframe.gearHeight. It belongs there and not inline in the trace because it is a property of the aircraft that other code can use too. The header comment needs to say that headings are true and height is at the wheels. The column count and format string stay the same, so the plot script probably needs no changes, though its labels are worth checking. A test should check that a parked aircraft writes a height of about 0, and that with a nonzero variation the heading column still equals the true heading.